Start-up feels slow: the document's first load reads the test options, the base port and all nine profile slots from the registry on the UI thread, after the window has already been made. That work could overlap with making the window. I want the start-up read to run alongside window creation and the document to pick up the result, with the outcome exactly the same as a direct load. That includes what a half-failed slot leaves behind and the base-port, profile-count and current-profile globals. Later loads must still read the store themselves, and text reads should cost fewer registry round trips.

Today `CKorDocument::OnNewDocument` gets the registry, then calls `LoadTestOptionsOrDefaults` and then `LoadAllProfiles`, all on the calling thread. Per its header comment, `LoadAllProfiles` fills the nine slots, leaves whatever a failed load put in a slot, and then sets `g_nProfileCount` to the number of present slots and `g_nCurrentProfile` to the lowest present slot, or -1. `ReadTextValue` adds to the cost. It first asks `RegQueryValueExA` for the size and then reads the data, so every text value takes two calls, even though most of them are short.

The fix is to start the same read on a worker thread as soon as the store's names are set, and let the document's first load take the result. The store is read exactly as the direct load reads it. The globals are different. I don't want the worker writing `g_nBasePort`, `g_nProfileCount` or `g_nCurrentProfile` while the UI thread might be looking at them, so the worker keeps its values and the taking step assigns them. That is simpler than making the globals atomic or guarding them with locks. It also keeps one clear moment at which the start-up state becomes visible. The taking step waits for the worker and copies the options and slots into the document. It returns false when nothing was begun or when the result was already taken, and then the caller falls back to the old two calls. `OnNewDocument` needs only that small branch.

For text reads, I read straight into a 256-byte stack buffer with room for one more byte. On success I clamp the reported size, terminate the text and stop at the first zero. On `ERROR_MORE_DATA` I fall through to the existing sized read, using the size the first call reported. Any other error still fails. The boundaries need tests: 255 bytes plus a zero, 256 bytes with and without a zero, 257 bytes without a zero, and a long binary value with a zero inside. Each must give the same text the old path gave.

The handover needs care in a few cases. Taking before anything was begun must return false, and so must a second take. The document handed over may already hold stale data: an odd mirror size, or a connection in a slot that is empty in the store. The take has to overwrite all of it, not merge into it. A slot that fails halfway must carry over exactly the partial content the direct load leaves. One example is a `Localhost8` key with only `Velt` and `Adapter` set, which should still show `Velt` 0x0108 in slot 7 without counting as present. The base port comes from `FirstPort` in the 32-bit view, so the worker has to read that same view.

The main test first checks that a take with nothing begun returns false. It then stores options, two present profiles in slots 2 and 5 with two hosts in slot 2, the half-read slot 7 and a `FirstPort` of 31000. A direct load records the document and the three globals. The globals are then reset to 0, 0 and -1, so the later comparisons prove the take set them. Next the load is begun and taken into a fresh document seeded with stale values.

The test should pin down the following. The base port is 31080, the count is 2 and the current profile is 2, and each global equals the value recorded from the direct load. The options come through. Every slot has the same present flag, the same velt and a byte-identical connection list compared to the direct load. Slot 7 has its partial velt, and the second host in slot 2 is BETA. A second take returns false.